The desktop test assumes the dashboard becomes the active window as soon as it appears. Some window managers do not give a newly mapped window keyboard focus, so the test waits in vain and fails there. It should bring the dashboard to the front the way a user would, so it passes under any window manager.

Right now the test maps the dashboard and goes straight into a waitUntil for desktop.activeWindow() == dashboard before checking "the dashboard active". That only holds if the window manager focuses windows as it maps them, and not all of them do. Later in the test there is already a step that returns to the dashboard by clicking at desktop.geometry(dashboard).center() shifted down by 150, which keeps the click clear of the panels. That is what a user does, and it works whatever the focus policy.

I want to compute that point once as onDashboard and click it before the first wait, then reuse it for the later click instead of recomputing. The dashboard should not move between the two clicks, so one value ought to do, but that still needs a look. Faking activation through some window-manager call would not match what users actually do. The click should still be wrapped in QVERIFY so that a failed click shows up.